When the batch tool runs with standard error or standard input closed, an output file it creates can take that descriptor number. Messages and the progress bar meant for standard error then land inside the output file. All three standard descriptors should stay out of reach of output files, and a closed standard output should still make the summary write fail.

Today main only checks standard output, and only after option parsing and the help exit. If it finds fd 1 closed, it opens /dev/null read-only, and that open returns the lowest free number. If standard input is closed too, the open lands on 0, not 1, so stdout stays free for an output file. Standard error is never checked. When fd 2 is closed, the first output file can get it, and every diagnostic or progress line is written into that file.

I will check fds 0, 1 and 2 in ascending order at the very top of main, before parsing. Each closed one gets /dev/null. Going in order means the lowest free number is exactly the descriptor being filled. Standard output stays read-only so that writing the summary still fails, as it did before. Standard error gets write-only /dev/null, because a closed stderr means the messages are unwanted. Standard input gets read-only /dev/null. I test errno only after fcntl fails.

Tests should run the tool with stderr closed and check that the output file holds no messages. Another test should close stdin and stdout together and check that writing the summary still fails.